Several test sources, including the CGIApp test, no longer match the project's formatting style. Includes are grouped inconsistently: the header under test sits among the other project headers instead of leading the file. Long expectations and initializers are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change to what any test checks, so later edits show only real changes.

Right now this test file includes "cgi/CGIApp.h" at the head of the project includes, after the gtest and standard-library groups. Some statements are also wrapped by hand. One is the last entry of kCases in BodyOverTheLimitIsRefusedUnreadAndNothingIsServed, which splits its expected text onto a second line. Others are the construction of `line` and the two EXPECT_EQ calls, whose arguments are aligned under the opening parenthesis instead of where the formatter puts them. Nothing is wrong with what the tests check. The layout simply differs from what the formatter emits, and the same drift appears in the sibling test files for Unit1, SoapEnvelope, the string helpers and the Firebird parameter tests.

I'll run the formatter over these files rather than rewrap them by hand. Hand edits would drift again the next time someone touches them. The formatter's include rule puts the file's own header first, separated by a blank line, and then the system and library headers. That includes <libxml/xmlmemory.h> in the SOAP test, which currently trails at the bottom. Putting the header under test first also means each one has to compile on its own. If "cgi/CGIApp.h" or another leading header quietly relies on gtest or standard headers included before it, the reorder will expose that. So I'll build every touched test and fix any such header rather than reverting the order.

The main risk is string literals. The formatter splits and rejoins lines around adjacent literals, and it splits an over-long literal into adjacent pieces, but it never merges them. The concatenated 413 response, the 200 response with "16777216", and the escaped echo replies in the DefaultHandler cases must stay byte-for-byte identical. I'll check each rewrapped literal sequence, especially where a break now falls inside a run of `\r\n` or `\n\r` fragments. I'll also check that the reflowed kCases tables keep the same entries in the same order.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before. Afterwards, running the formatter again over these files should leave them untouched, and that is what confirms the job is done.